Move generation and flip computation dominate the search's time, yet the engine finds legal moves and flips line by line in scalar code, even on processors that could handle all four lines at once. I want these two operations faster on x86-64 machines with AVX2. The same binary must still run on any x86-64, with the choice made when the program starts, and other platforms must keep working. The 10 x 10 flip path should also get cheaper where no vector path is used. Results must stay bit-for-bit identical, because the search's values and move order depend on them.

Today LegalMoves<G> builds the empty mask from G::Playable and ORs four MovesAlong calls, one per line pair. Flips<G> takes the eight precomputed rays from RaysOf<G>() and ORs four FlipsUp and four FlipsDown results. Both run for every node. On 8 x 8 the bitboards are single 64-bit words and this is fairly tight. On 10 x 10 the boards are 128 bits, so each of the eight ray evaluations does double-width shifts and masks, and most of that work finds nothing.

The biggest gain is to evaluate the directions in parallel lanes with AVX2. The project is built for every x86-64, so I cannot simply turn on -mavx2. Instead I declare HasVectorMoves, a const bool set once at startup, along with LegalMovesVector8/10 and FlipsVector8/10. All of these live in a separate translation unit compiled for AVX2 or marked with a target attribute. The templates keep their names and choose at run time, so every caller stays as it is. The old bodies become LegalMovesPortable and FlipsPortable and remain the fallback. The dispatch sits behind VELTO_VECTOR_MOVES, which is defined only for x86-64 under GCC or Clang. Other compilers and architectures compile exactly the portable code. The branch on a const global should predict perfectly. I prefer it to a function pointer because the portable path can still inline.

For the portable 10 x 10 case I want to avoid doing all eight rays. A ray can only enclose discs if its first cell holds an opponent disc, and usually only two or three rays qualify. So I add a near[] table to TRays: for each cell it holds the union of the first cells of all eight rays. I iterate the set bits of near[bit] & opp. For each bit, I recover the direction from the step LowestBit(next) − bit through a small table indexed with an offset of 12, then call FlipsUp for directions below 4 and FlipsDown otherwise. The table only has meaningful entries at the eight neighbour steps. Every other slot is 0, and that is fine because near[] can produce only those eight steps. The 8 x 8 path keeps the branch-free eight-ray form, since on 64 bits the loop would not pay.

Several other pieces need attention. Whatever builds Rays8 and Rays10 must now fill near[], including edge and corner cells where some rays are empty. The direction numbering in the lookup must match how ray[d] is built: 0..3 walk towards higher bits and 4..7 towards lower. The vector functions and the HasVectorMoves definition, including the CPUID check, still need writing in their own source file, and the build has to compile only that file for AVX2. That way no AVX2 instruction leaks into code that runs before the check.

Edge cases also need care. A cell on the board rim has fewer neighbours, and near[] must not include off-board padding bits, or the direction lookup would be asked about a step it does not know. Bits128 must support LowestBit and the next &= next − 1 idiom; I believe it does, because the weight code iterates flips the same way.

For testing, I want a randomized comparison for both sizes. It should generate many reachable positions plus arbitrary own/opp pairs, check that LegalMoves agrees with LegalMovesPortable, and, for every legal bit, check that Flips agrees with the eight-ray reference. It should run with the vector path both forced on and forced off. Separate checks should confirm that near[] equals the OR of the first cells of ray[0..7] for every cell, and a perft count should match the known values.